When the tool replays an SMPP log, a deliver_sm that carries a delivery receipt is checked against the logged one as a whole text. The receipt's submit and done dates are set by the server at run time, so a correct receipt can fail on dates alone. Receipts should agree when their id, stat word, err code and text part agree, with the dates ignored. Any difference in those parts must be named in the run log and must fail the verdict. Messages whose esm_class does not mark a receipt should be checked as before.

`entry_compare_smpp_message` judges the received deliver_sm against the logged entry, and `entry_compare_options_smpp` folds that judgement into `all_ok`. The log holds the message text as hex; the wire carries it raw. For a plain message that is right, since the text is an expected value. A receipt, though, embeds "submit date:" and "done date:" fields that are the server's own, and I think today these probably go through the same whole-text check. A replay a minute later then fails on the dates even when the receipt is correct.

My fix is to treat the text as a receipt when the esm_class has one of the bits 0x3C. I hex-decode the expected side, parse both sides with the project's own `smpp_match_dlr_body` into `dlrinfo_t` records, and compare the keyword, `statustext`, `err` and `infotext` fields. The dates come out of the same parser into slices I simply don't compare. I could instead blank out the date fields with string surgery before the old check, but that duplicates the receipt grammar the driver already owns and would drift from it. Reusing the driver's parser means a receipt that the server's own code accepts is parsed the same way here. I check the parts one after another, not stopping at the first mismatch, so that all differences show up in a single run.

There are several edge cases. The text may be in `message_payload` rather than `shortmessage`, so I pick the payload when it is non-empty. A logged "*" should accept any non-empty receipt but reject an empty one. If either side fails to parse as a receipt, or the expected side is not valid hex, the comparison fails without a level-0 part line. A received receipt with no err part must still report `err entry `000' instance `''`. Bit 0x40 alone (UDH) is not a receipt and keeps the plain path. So does 0x02, whose failure message stays the existing `string_is_ok` line. The decoded buffer and the two `dlrinfo_t` records own memory, so I give them small scope guards that free them however the function returns.

For the log, each differing part gets a level-0 line naming the part, entry and instance: "kw", "statustext", "err" and "infotext". At verbosity 2 I also print the decoded expected body and the received body, which makes a failing replay readable. When a part differs, `entry_compare_options_smpp` must still print its "did not get all options correct for operation 0x05" line and clear `all_ok`.

The tests build both PDUs as `SMPP_DELIVER_SM` with the same esm_class. They write the expected text in the log's hex form using the project's own `vbuf_appendhex2`, so the test does not invent its own encoding. I table the cases: the same receipt, different dates, payload, a changed stat, id, err and text, a missing err, star with and without text, either side not a receipt, expected not hex, plain text, UDH only, and bit 0x02. For each case I pin the return value, the exact level-0 log, and `all_ok` after the options compare. The fixture is torn down and set up again per case so the buffers and `all_ok` start clean.

A second test runs the whole verdict at verbosity 2 with stat changed to EXPIRED. It pins the two body lines, the statustext line, the options failure line, and `all_ok` of 0, proving a changed receipt status really fails the run. Elsewhere, the SMPP round-trip cases probably want an explicit esm_class of 0, since an unset one goes out as 0xFF and would set receipt bits. A round-trip receipt case belongs there too.